When a band's turns come from a two-colour chart, the threading commands Apply and Simple Weave still rebuild the band. That throws away what the chart drew. Both should be refused on a chart band, with a message that sends the user to the Chart window or to Convert to Threaded-in.

Today the ApplyThreading constructor checks only that the draft has cards, then rebuilds the band through ReplaceBand. SimpleWeave goes straight to Prepare. Neither looks at Document().Extras().chart, so on a charted band they would replace turns that should follow from the chart. The card and pick editing commands are getting the same refusal through RefuseOnChartBand, which throws AppError with InvalidProcedureCall and a sentence completed by the verb phrase passed in. I call it here with "thread it anew" and "weave it with a turning sequence" and include ChartCommands.h.

The call goes first in each constructor. A command that throws from its constructor probably never runs, and the comment here says what can be refused is refused before the pattern changes. Putting the check inside MakeBand would be too late for that. For ApplyThreading the chart check also takes precedence over the empty-draft error. Tests should pin that both commands throw on a chart band, leaving the band and extras untouched, and still work once converted to threaded-in.